The tool's sources sit in one flat directory, so the virtualization wrappers, the small foundation helpers and the VM option/result types are mixed together, and headers are included by bare names such as "VirtualMachine.h" or "MacOS.h". The error types have vague names: the framework wrapper's is just `Error`, and the tool's is tied to an old prefix. I want the headers grouped by area and the two error types renamed so their role is clear. Nothing the runner does should change: same messages, same error codes, same exit behaviour.

The runner's implementation includes its neighbours by flat names: "Saturating.h", "MacOS.h", "VZToolError.h", "VirtioSocketConnection.h". Its header does the same for the VM options, run result, virtual machine and configuration. Failures are reported as `vz::Error`. That type appears in the start and stop completions, in the delegate callback `virtualMachineDidStopWithError`, and as what `configuration()` throws. Tool-level failures are thrown through `VZToolError` factories: `nested()`, `invalidMAC`, `rosetta`, and `runnerConfig()`. `runnerConfig()` is also used for a message when the secret read before boot fails.

The need is organisational, not behavioural. A type called just `Error` in the `vz` namespace says little about what it carries. Calling it `vz::DomainError` says it holds a domain-tagged error with a code and a localized description, which is how the code uses it. The tool's own error follows the same naming as `ToolDomainError`. The headers go into folders by area: `Foundation/` for helpers like `Saturating.h`, `Virtualization/` for the framework wrappers, and `VM/` for `VMOptions.h` and `VMRunResult.h`. The macOS guest setup header gets a name that says what it is, `MacGuestConfiguration.h`.

I considered keeping the old names as aliases during the move. I'm doing a straight rename instead, because the number of users is small and every one has to change anyway. An alias would leave two names for the same thing and invite new code to use the old one. I'm also not touching the thrown factories' names, arguments or codes. `invalidMAC(*options.mac)` still gets the raw option text. `rosetta(rosettaWord(availability))` still gets the availability word. `readSecretLine` still wipes its buffer before throwing `runnerConfig()`.

What must stay identical is the observable output. The header comment already promises error 4 for an empty or multi-line secret, and the test checks `e.code() == 4` after catching the vz error type. A start failure still reads "start: no bootable device" in the result, and a crash still goes through `finish` with the `localizedDescription()`. Headers that are not moving, like `GuestPriority.h`, `EventLoop.h`, `ReportListener.h` and `SecretBytes.h`, keep their bare includes. The build's include search path probably has to cover the source root so that the new `Virtualization/...` style paths resolve. That setting still needs a look.

Beyond this file, every other user needs updating. That means the runner header and its `override` signature, the service-backed virtual machine header with its `requestStop`, `ended`, `finishStart` and `startFailure_`, and both test suites: the fake VM's `startError`, `stopError` and `crashes`, and the catch and `EXPECT_THROW` sites in the configuration test. The delegate base class and wherever the error type is defined also need the rename. If any override is missed, the compiler reports it as an error. A stale include fails loudly too, so the build itself is the first check.

For tests, the existing ones already pin what matters once they are moved to the new names. The `validate()` message text is fixed exactly, including the curly quotes. `readSecretLine` gives code 4 on bad input. Each way a run can end still produces one line with the same reason and message. A forced-stop failure still surfaces "stop failed badly". I'd run the whole suite unchanged apart from the renames. Any change in a message or exit code would mean this went beyond a rename.